Each of our windows carries its own copy of the same glue. It stores the object pointer in GWLP_USERDATA at WM_NCCREATE, looks the pointer up again on every message, gives default handling while the object is not ready, and catches exceptions so they never cross the window procedure. The application window and the hidden message window each do this their own way, and they route errors differently: one goes to HandleException, the other to a per-window callback. I want every toolkit window to find its object and report escaping errors the same way, through the application's error routine.

TApplication has a static WindowProc. It copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, reads the pointer back on every message, and falls through to DefWindowProcA when the app is missing or window_ is still empty. It calls WndProc inside a try and sends anything thrown to HandleException(app). Win32MessageWindow does almost the same thing with a forwarding_ flag. On error it calls an onError_ std::function if the creator supplied one, and its destructor clears GWLP_USERDATA by hand before DestroyWindow. The controls have yet another path through OwnClassProc and FromHandle. That makes three copies of one mechanism, and they disagree about where errors go.

I'll move the per-window binding into a shared TWindowObject base. It supplies ClassProcedure() for the class registration, CreateObjectWindow() in place of CreateWindowExA with the object pointer, DefaultHandling() in place of DefWindowProcA, and a virtual HandleMessage. TApplication becomes a private TWindowObject. WndProc turns into HandleMessage, and its early check on window_ moves inside: the window's own messages during creation still get the default handling. The final fall-through now calls DefaultHandling. The exception catch goes away from the class itself. The shared procedure needs a single place to report to, so this file defines a free RouteWindowError(void* sender) that forwards to g_application->HandleException when an application exists. The copy-deletion lines in the header can go, presumably because the base is already non-copyable; I should confirm that.

I considered keeping a per-object error callback like onError_, but then every creator must wire one up and the routes drift apart again. A single routine owned by the application fits the way errors were already reaching HandleException. Win32MessageWindow loses its TErrorHandler parameter and gets a UniqueWindow, so its destructor shrinks to resetting the handle. Every call site that passed onError must be updated. The controls move their kind-specific behaviour into virtuals (Created, FocusedByTab, ClickMnemonic) and use ControlOf in place of FromHandle, and those callers need a sweep too.

There are edge cases. An error can arise before g_application is set or after it is gone, and RouteWindowError must then do nothing rather than dereference null. The pointer has to be cleared or ignored during destruction, or late messages such as WM_NCDESTROY would reach a half-destroyed object. I need to check that TWindowObject handles this now that the manual SetWindowLongPtrA(…, 0) is gone. Messages that arrive while window_ is still empty during CreateObjectWindow must keep getting default handling, or WM_NCCREATE would fail.

Tests should pin down several things. An exception thrown from a message handler, whether in the application window, a message window or a control, ends up in HandleException and never escapes the window procedure. The message window still returns message.Result and ignores messages while forwarding_ is false. Creating the application window still succeeds and shows its task-bar entry. Destroying a message window sends nothing to its handler.